While a scan runs, the recovered-file counter in the main window is rewritten for every single file found. On sources with many small files this churns the widget constantly and costs time. The counter should refresh at the same throttled pace as the scan's other progress display. It must still end up exact when the scan finishes, fails or is stopped, and it must stay immediate outside a scan.

Today OnFileRecovered bumps RecoveredFileCount and at once sets EditFileCount to its parsed text plus one, for every file. During Engine->Scan the UI already has a throttled pass, ProcessScanEvents, guarded by eventsThrottle.Due. That pass repaints the debug lines and calls processEvents, so a per-file text update is wasted work. I do not want to touch RecoveredFileCount, because it numbers the deliveries. Instead I keep a separate pending count, UnshownFileCount. OnFileRecovered increments it and flushes straight away only when ScanRunning is false. The flush routine adds the pending count to the shown value and clears it, and it returns early at zero.

The flush must run wherever the display has to become exact. That means each event pass, OnScanFinished before ShowInfo reports the result, after Engine->Scan returns normally, and in the exception path before the error shows. RunScan resets the pending count to zero at the start. A test should check that the final shown count equals the number of files recovered after a normal scan, a cancelled scan and a scan that throws.